When a pull on the menu bar icon ends and a reminder card starts to grow in, the user naturally starts typing the reminder's title at once. Until the card's title field actually has the focus, those keystrokes go nowhere, or Return and Escape act on the card before the text typed ahead of them. Characters are dropped and a reminder can be saved or dismissed without its title. Everything typed from the release on should end up in the title, in order. An early Return or Escape should take effect only after the text typed before it.

Today `YoyoFrontWidget::stateChanged` reacts to state changes by finishing the animation or calling `place()` when the entry position moves. Nothing in it looks at the keyboard. After a pull is released, the card takes a while to grow in before its title field (reached through `m_card->card()->timeView()->titleField()`) is visible and focused. Whatever is typed in that window lands on whatever widget has the focus, or on nothing if the window isn't active. Return and Escape are probably caught as the card's shortcuts, so they run before any title reaches the reminder. The cause is simply that nobody owns the keyboard between the release and the field getting focus.

My plan is for the front widget to own the keyboard during that gap. When the animation phase changes to `ended`, I take the focus and activate the window if it is visible but inactive. When it changes to `begin`, I drop whatever was kept from a previous pull. Whether a title is awaited comes from the current data entry: there is a reminder, and its `saved` id isn't the reminder's id. While that holds and the field doesn't yet have the window's focus, key presses are cloned into a vector of `unique_ptr<QKeyEvent>`. I accept `ShortcutOverride` so Return and Escape don't fire as shortcuts. I hook `event`, `keyPressEvent` and an event filter on the top-level window. The filter matters because a key can arrive in the same moment as the release, before the state that moves the focus here. It is installed in `showEvent` when the window isn't the widget itself. When the filter keeps a key, it also calls `takeKeyboard` so later keys come straight to the widget.

To hand the keys over, I could replay the cloned events into the field with `QCoreApplication::sendEvent`. But replayed Return and Escape would go back through shortcut handling, and each character would become a separate edit. Instead I rebuild the title from the field's current text. Backspace chops one character, and printable text is appended. I set the result in one go and emit `textEdited` so listeners treat it as typed. Then a kept Escape calls `m_card->secondaryAction()`, and a kept Return or Enter emits `returnPressed`. That way the title always reaches the reminder before the ending key acts. Anything typed after the ending key is discarded, because it no longer belongs to this entry. The handover runs from `place()` once the field has the focus and keys are pending, since `place()` is where the card's visibility settles.

For edge cases: non-printable keys other than Backspace, Return, Enter and Escape are dropped. Keys are only kept while a title is awaited, so nothing is swallowed once the reminder is saved or when there is no reminder. A `hideEvent` clears the queue so stale keys don't leak into a later card. `titleHasFocus` checks both the field's visibility and `window()->focusWidget()`, so a hidden field that formally holds the focus doesn't count.

The header needs the new overrides (`event`, `eventFilter`, `keyPressEvent`, `hideEvent`), the private helpers, the vector member, and `<vector>` plus a `QKeyEvent` forward declaration. I also want a public `pendingKeys()` count so tests can see what is still waiting. The class comment should describe the new keyboard contract.

A test should release a pull that leaves a reminder to enter, type some characters, a Backspace and a Return before the field has the focus, then let the card grow in. It should check that `pendingKeys()` drops to zero, that the title matches the typed text with the Backspace applied, and that the return action fires after the title is set. It should also check that text after the Return is discarded and that an early Escape runs the secondary action only after the title arrives. Finally, it should check that a new pull's `begin` clears anything left over.